GLSL and HLSL shaders that throw a pixel away cannot be compiled today. The `discard` statement is not recognised, and HLSL's `clip(x)` is not supported either. It should work like this: `discard` drops the pixel, and `clip(x)` drops it wherever any component of x is below zero. Both must also work inside `if` statements, including dynamic ones, where only the taken branch's discard may count. This matters because cut-out and alpha-tested materials rely on these constructs. RenderMan shading language is not affected.

At present the lowering has no idea of a discarded pixel. The statement switch handles Evaluate and the light loops but has no case for discarding. `branch` computes both sides of a dynamic if and then uses `select` to merge every variable the two sides changed. A discard buried in one side would therefore either be lost or apply on both sides. The parser also does not yet accept the `discard` word for GLSL or HLSL.

I plan to track discarding as a value, `discarded_`, which is below 0 where the pixel is dropped. It fits the way `clip` is defined, which is a threshold on a number, and it lets me merge it across ifs the same way as variables. `discardWhere` folds each new condition into it with a Min. When both values are literals I fold at compile time. A literal that is 0 or more means nothing has been discarded yet, so it is simply replaced. `discard` passes a literal -1. `clip` takes the min over the argument's components and passes that. In `branch` I reset `discarded_` to the value from before the if, run each side, and select between the two results only when they differ. That keeps static paths free of extra instructions. A separate flag per branch would not fit: it cannot carry a per-pixel condition from `clip`.

Other parts have to follow. The AST needs the Discard kind, and the parser must take `discard;` for non-RenderMan languages. The header needs the new member and method. The final colour stage probably also has to turn `discarded_` into an actual kill instruction, and I still need to check that. Tests should cover a plain discard, `clip` on a vector, a discard inside one arm of a dynamic if so that only that arm discards, and literal folding such as `clip(1)`, which should discard nothing.